The zone-style tests claim that applying a unique-tag map reaches every child, but they only check the return value, so a walk that silently skips facies children, hierarchy children or nested children would still pass. Paste behaviour around cached statistics is also unpinned. I want the tree walks (tag mapping and clearing the variable expression) verified to hit each child exactly once. I also want pasting onto a zone to keep the target's existing statistics cache, and duplicating a zone to leave the copy with no cache. Both need tests that would catch a regression.

The current test, ApplyUniqueTagMapReachesEveryChild, builds a zone with a facies child that has its own hierarchy child, a direct hierarchy child, and a null entry in the hierarchy list. It then calls applyUniqueTagMap, clearVariableExpr and resetDefaults. The only assertion is that applyUniqueTagMap returns false. The test name promises more than it checks. It proves the walk does not crash on the null entry, but a recursion that forgot the facies list, or stopped one level down, would still pass.

To observe the walk, I need a child that records being visited. I'll write a small subclass, CountingZone, that overrides applyUniqueTagMap and clearVariableExpr, bumps a counter, and forwards to the base. This only works if both methods are virtual on DanZoneStyle and a subclass can reach the default constructor, so I still need to check the header and probably adjust it. I'll place three counting children: one nested under a facies child's hierarchy list, one directly in the facies list, and one directly in the hierarchy list. The null entry stays so the skip-null path is still exercised. After the walks, each child should report exactly one map and one clear. Checking for exactly one, not at least one, also catches double visits.

I'll keep the children alive through shared::Ptr handles held in the test. The lists receive raw pointers via add. I should confirm how the child container treats ownership, so that adding a raw pointer held elsewhere neither double-frees nor dangles when the zone is destroyed. The existing null entry suggests the container tolerates plain pointers, but that needs a look. resetDefaults(true) stays in the sequence and still must not trip over the children.

The second gap concerns statistics. A zone caches statistics when getUseCode is asked which facies codes a property uses on a grid. Pasting another zone's settings onto a target should not throw that cache away, because the target's own property and grid association has not changed. Duplicating a zone, by contrast, creates a fresh object, and it should start without a cache. Otherwise the copy would appear bound to data it never computed against. I'll pin both behaviours in PasteMatchesChildrenByCode. If paste currently copies or resets the statistics member wholesale, that file needs changing so the target keeps its own cache. Duplicate must produce an invalid one.

For the setup, I'll build a small box grid of Index3(2, 1, 6) from the grid fixtures and an IntProperty of the same cell size. Cell 4 is set to code 3. Calling getUseCode on the target, which has top and base zone indices 2 and 5, should yield a four-entry vector in which only code 3 is true. That shows the cache was actually filled against this property before the paste runs. The test needs includes for IntProperty, PillarGrid2 and the fixtures header.

After the paste, the test should assert three things. The target's statistics are still valid. Their property is the very faciesProperty object. DanZoneStyle::duplicate of the target gives statistics that are not valid. The existing assertions on facies code, zone indices and child ordering by code stay as they are, so the new checks sit alongside the paste's current guarantees rather than replacing them.